The invoice editor form still does its own data work. It holds the header and line recordsets, runs look-up queries, writes the VAT summary and maps database errors to messages. It should leave that to a domain document object and only handle the screen. That way the save and conflict behaviour lives in one place and can be tested on its own. The editor tests should then ask the document about lines and header fields instead of asking the form.

Today frm_fattura holds the recordsets itself. It exposes lineRecordset() and headerRecordset(), and it has helpers for data work: lookUp runs one-shot queries against DataConStr, vatRowOf reads a VatSummaryRow off the VAT recordset, and setIfChanged writes a field only when sameStored says it differs. saveFailureText inspects db::DbError kinds and returns kConflitto for a conflict. The form also includes the database Connection, Field and Transaction headers. I want all of that behind the domain layer: document lists, a write-failure type and a document the editor owns. The form then stops touching the database headers, and kClienteNonTrovato comes from a domain constant instead of a bare 3021.

The tests have to follow. Counting lines becomes document().lineCount(), and reading a header field becomes document().header(name). Where a test needs pending changes, it clones document().lineRows() or headerRows() and filters on PendingRecords, as it does now. The behaviour checks must stay identical. A save blocked by another machine keeps one unsaved line, and nothing reaches FattureDettaglio. A conflict rolls back the counter, the lines and the VAT rows while leaving one pending line and the typed data. A line judged against a locked code list is not taken until the list can be read again.